Every dialog test file declares its own fixture that does the same setup: scoped test resources, a recording UI service installed for the test, and the main test dialog created modeless. The combo box tests have a copy of this too. The copies drift apart, and each new file adds another one. The combo tests should use one shared fixture from the test dialog header. Tests that check one behaviour together should be a single test instead of two, so the suite stays small and easy to read.

Right now ComboFixture holds its own ScopedResources, a RecordingUiService, a winplat::ScopedUiService over it, and a CTestDlg, and it asserts dlg.Create(testdlg::kDialogId) in SetUp. The window and exchange test files carry the same block. The test dialog header is about to get testdlg::DialogFixture, built on a UiFixture, with exactly that setup plus text() and click() helpers. So I derive ComboFixture from it and drop the duplicated members. The fixture can't become just a using alias, as the other files do, because it still owns the static items() helper that lists a combo's strings. Keeping a thin subclass is cleaner than moving items() into the shared header, since only combo tests need it. The header now includes gtest itself, so this file doesn't need anything new for the base class.

I am also folding the two ordering tests into one. The sorted m_cbBigModel checks cover text order for numbers, case-insensitive ties placed after, InsertString never sorting, and CB_ERR for an out-of-range index. The unsorted m_cbHand checks cover template items in their order and AddString appending at index 2. Together they describe how the lists order their items, so the merged name says both halves. No assertion changes. The merged test no longer needs each fixture instance to create a fresh dialog, since the sorted list's additions don't leak into the unsorted checks. The two parts touch different controls anyway.